Audio tests each measure signal level themselves. The mic recording test computes peaks by hand, and the converter test has its own RMS loop. This scatters the same arithmetic and the expected test-tone amplitude across tests. Level checks should come from one shared place so they stay consistent.

In MicRecordingTest, each plane read back from the CAF file is scanned in a local loop. The loop takes the maximum absolute sample, and the result is compared to a bare 0.5f with a tolerance of 0.01f. The converter test has its own rms helper that sums squares in double precision. That 0.5 stands for the amplitude of the generated test tone, so it is duplicated knowledge: if the tone's level changes, these literals drift out of sync with it.

I'll put peak and RMS measurement into a shared test-support helper, measureSignal in Support/Audio/SignalLevel.h. It returns both values. Next to it goes a named testSignalPeak constant. Both tests then use it, and the converter's rms becomes a thin wrapper. I'm deliberately not adding separate peak and rms free functions, so that one pass yields both values.

The helper must match the old behaviour. Peak is the max of fabs. RMS is accumulated in double and divided by the plane size. An empty plane probably still needs a look for its RMS result. The assertion keeps the 0.01 tolerance, now as a double. The test should still pin down that every one of the seven or eight channels peaks at the test tone level.